In the section positions table, Add, Insert and Delete are blocked only by a "while running" check. The automatic blank row, which appears when the user presses Down or Tab past the last row or clicks the empty row beneath it, is never asked at all. So rows can be added or removed at moments when the project should not have its sections renumbered. The row list should let its owner refuse any row addition or deletion, whatever triggers it, and the user should be told why.

Today RowList lets rows change through several paths. These are add_at_cursor, append_and_go and delete_at_cursor, plus the blank row below the last one. refuse_key creates that row by raising max_items to at least count_ + 1 when the cursor moves onto it, and refuse_click lets a click on item count_ + 1 through. The owning table guards only its own Add/Insert/Delete buttons, with refuse_while_running. That check misses the key and click paths entirely, and it is narrower than what the sections table needs. Adding or deleting a section renumbers every section's lines, so the project's "may change" rules should decide. I'll give RowListSpec an optional may_change_rows callback, where an empty one means always allowed, and have RowList ask it in every path. A single gate in the list is better than more checks in each caller, because the blank-row paths belong to the list and the caller cannot see them.

The order matters. In add_at_cursor and append_and_go, commit_current still runs first, so a typed value is kept even when the add is refused. The row-limit message comes before the new check in refuse_key and refuse_click. In the two add methods it comes after, so an allowed action still reports the limit. delete_at_cursor asks only once it knows p is a real row, so an out-of-range cursor does nothing. The callback tells the user itself, so RowList stays silent. In the sections table, may_change_rows calls may_change(st, kRenumberSections), and the old refuse_while_running guards go. Tests should cover Down, Tab and a click onto the blank row when refused, each leaving count unchanged, and Add/Delete still committing the current edit.